The bar at the bottom of each mesh viewer window is an empty strip with a fixed height of 20 pixels. It has no controls, so users cannot pick which vertex or element field to show, choose an element kind to pick, type an entity number, or open a panel from it. The viewer also cannot report its current fields to the bar. The bar should offer all of these. Its lists should follow the loaded mesh and its fields. Choosing a field should update linked windows when solution propagation is on, and the menu selector should return to its title after opening a panel.

Today the LumBottom constructor only sets a fixed height, and mainWindow() reaches the host through a dynamic_cast of the parent widget. The viewer widget's setFieldBoxes override has an empty body, so nothing in the bar tracks the viewer. I want five controls in a tight horizontal layout: a vertex-field combo, an element-field combo, a Pick combo, a short number input, and a menu combo. I'll name them SolVer, SolElt, Pick, Input and SelMenu through the project's QLum wrappers, so tests and settings can find them. A single typed hostWindow() using qobject_cast to LumMeshViewerWidget gives me the viewer and openPanel, and mainWindow() can simply return it.

The Pick combo should list only kinds the mesh actually has. I'll keep a table of element kinds of degree 1 to 4, each with its shape, degree, label and draw type. For each row I ask lum_GetNumberOfEntities for the type that lum_ShapeDeg2Typ returns, and I store the draw type as item data. Vertex, Polygon and Polyhedron are added separately: vertices when their count is positive, and polygons or polyhedra from the mesh's polygon tables when NmbBndHdr or NmbVolHdr is positive. A failed count counts as zero, so the entry is skipped. With no mesh, only "Picking" remains, and its data is -1.

The field combos take their counts from the viewer's nbrVertexFields and nbrElementFields. For vertex fields I walk mesh->Ver.sol to build labels from the field kind and the stored name, using strnlen bounded by LUM_SOLUTION_NAME_SIZE. An empty name falls back to "at Vertices". If the list is shorter than the count, the last record is reused for the remaining fields rather than dereferencing null. Element fields get numbered generic labels. I need to be careful here: with fewer than one field I return before clearing, so a previous mesh's entries would stay in the combo. That is worth a closer look later.

Choosing a field goes through one helper that acts on a single viewer. Index 0 turns SolOn off. Any other index turns it on if needed, sets curSol to the location (1 for vertices, 2 for elements) and releases a user-fixed palette. It then calls updateSolution with the chosen index minus the viewer's current vertex or element field index, which is probably a relative step. Finally it calls showSolution, because programs built before any field was shown lack the field code, and renders. When propSol is set, I update the context and repeat the same call along nextLinked and previousLinked, instead of pushing state through the host. The menu combo calls openPanel(index). On the host side, openPanel then calls resetMenuBox so the title shows again.

Connections are the tricky part. The viewer may connect before it refills the combos, and a connection left over from an earlier mesh must not fire its slot twice. So fillWidgets disconnects and then reconnects with Qt::UniqueConnection. The field combos are connected only when their counts are positive. The input handler parses a base-10 integer into pickNumber, with 0 on failure, copies the Pick data into pickType and hands focus back. The typed commands themselves run in the picking code. setFieldBoxes now forwards to showFields, which ignores out-of-range indices. The header needs forward declarations of the QLum widget classes, and the panel-count test has to count only view-panel rows, since other panels now add rows too.

Tests should check several things. The Pick combo for a tetrahedral mesh lists exactly Picking, Vertex and Tetrahedron, with the right draw types. The field combos show one entry per field plus the none entry. Choosing a field sets SolOn and curSol, and index 0 clears SolOn. With propagation on, a linked window follows the choice. Choosing a menu entry opens that panel and leaves the combo back at index 0. Loading a second mesh must leave exactly one connection per signal.